A snapshot taken from the player or the camera grid is recorded with only a path, a source name, a media time and a success flag. The clock time, frame and recording hash then come from separate side channels, or not at all for the grid. Every snapshot should carry everything known about its frame at the moment the key is pressed, so its record is complete when it is made.

Today CQVVPlayerView::SnapshotTaken sends five loose arguments: the path, the source name, the media time, whether the engine wrote the file, and the source path. The app connects this signal to CThumbnailListCtrl::BeginSnapshot directly. It also connects it to NoteSnapshotFrame, which uses a CSnapshotFrameFacts helper to attach the frame text and the clock time afterwards. The grid's signal has the same shape, but nothing adds clock facts to grid snapshots. Every new fact would widen both signals and every slot.

I am replacing the arguments with a single const CSnapshotRequest& in both the view's and the grid's signals. Both connect to a CQVVApp::BeginSnapshot that takes the request by value. It fills in an empty clock time from the clock pane and an empty hash from the integrity wiring, but only when the request has a source path, and then passes it on. The grid sets its own clock text and its source. For a hash still unknown, the list gets a lookup that runs again at save time. The view's emit site has to build the request. A test should check that a view snapshot gets the clock pane's time, that a grid snapshot keeps its own time, and that a request with an empty source path is left unfilled.